The benchmark for the vidrel pipeline measures only the fastest code path the host CPU supports. On an AVX2 machine there is no way to see how the SSE2 kernels that every x86-64 runs would perform, so we cannot judge what users on older CPUs get, or measure how much AVX2 actually gains. The vidrel benchmark should report both the best-available path and the baseline path, side by side, across the same sizes and settings.

Today BM_Vidrel takes only the benchmark state. It builds its parameters from the range arguments (width, height, sharpness, saturation), sets Gamma to the default of 2, and runs with whatever kernels the library picks at run time. It is registered once with BENCHMARK and SizesAndSettings. On an AVX2 host the SSE2 path is never exercised, so its numbers never appear.

The parameter struct probably already carries a BaselineOnly flag that forces the SSE2 kernels; if it does not, that flag and the dispatch honoring it still need to be added on the library side, and I should confirm it. Given such a switch, the simplest approach is to give BM_Vidrel a bool argument, copy it into p.BaselineOnly, and register the function twice with BENCHMARK_CAPTURE, named Best and Baseline. The OpenCV benchmarks are already registered this way, so the result reads consistently. I prefer this to an environment variable or a separate copy of the function: both variants then show up in one run under clear names and share the same setup, which keeps the comparison fair. I'll add a short comment explaining that the baseline variant stands for machines without AVX2.

Both registrations apply SizesAndSettings, so the grid and the millisecond unit stay identical. On a host without AVX2 the two variants should take the same path and give roughly equal timings, which is a useful sanity check. A test should confirm that with BaselineOnly set, the output matches the best path byte for byte.